Source and test files across the project are formatted inconsistently, and it shows. Some include lists are out of alphabetical order. Trailing comments sit one or three spaces after the code. Closing namespace comments have a single space, and long string literals and brace lists wrap differently from file to file. The code should follow one uniform style, applied mechanically, so that it reads consistently. Later changes should then not carry unrelated whitespace churn. Behaviour must stay exactly the same.

This file, a GUI test suite for the library file commands, drifts from the style the rest of the code is meant to follow. `panel_test_support.h` sits in the middle of the include block, between `gui_fixture.h` and `libconv.h`, instead of in alphabetical order after `library_file.h`. The closing comments of the anonymous namespaces are written `} // namespace` with one space. The trailing comment about the first transport record byte also uses a single space. The expected text of the pre-1.4 conversion notice is broken onto a new line after `EXPECT_EQ(notices[0].text,`, while the library source that defines `LIBRARY_CONVERSION_NOTICE` should lay the same three-line literal out the same way.

I want to reformat the whole project in one pass with a single set of rules rather than hand-edit this file. If I fix only this file, the next edit elsewhere reintroduces the drift. The rules I am settling on are sorted includes, two spaces before trailing comments, and `}  // namespace`. Continuation lines for adjacent string literals align under the first literal when the first one fits after the opening call or initializer. Class braces go on their own line, and long argument and initializer lists wrap at a fixed column. The same pass touches the library file code, the MIDI, settings, codec, presets, config model and curve tests.

The risk to watch is any change in meaning. Reordering includes could expose a header that leaned on an earlier include, so the build must still succeed. Re-wrapping adjacent string literals must keep every `\n` and character, because the test compares the notice text exactly. No test needs to change in substance. Rebuilding and rerunning the existing suite, including `OpenOfAPre14FileConvertsItWithOneNotice`, confirms that nothing moved but whitespace.